Building a cached set's pair planes in countThree is slow when the set has many rows of u. Today every row is summed into the planes one at a time. Large sets should be built faster, and small sets should not get slower.

Today, when countThree finds the cache entry for fu but the entry is not yet built, it resets e.planes to an empty PairPlanes. It then calls PairPlanes::add once per row of fu, using byU. For sets with many rows this per-row adding dominates. Network::PlaneAdder keeps a set waiting per plane and carries lazily, so it should do better there. Its final carries in done() are overhead, though, so on small sets it loses to the plain loop. I could use the adder everywhere, but that would slow the common small case.

So I branch on fu.count(). From kAdderRows rows upward, a new constant set to 24 and measured on the hard tables, I feed the rows to a PlaneAdder and assign the result of done() to e.planes. Below that, I keep the old loop. I put the constant next to kPlaneRows with a comment in the same style. A test should check that sumOver gives identical results just below, at, and above 24 rows.